The benchmark inputs today come only from grids of random star polygons. With those, the number of crossings grows along with the vertex count, so the benchmark cannot tell how a boolean operation scales with input size when the output stays small. A new input family is wanted: two smooth, star-shaped polygons about nearby centres, with n vertices in all between them, that cross only a few dozen times however large n gets. It should come in a line-only variant and one where edges are circular arcs. The existing random stars must keep generating the same shapes.

The star generator works in two stages. It places m vertices about c at jittered, evenly stepped angles with radii in [25, 45]. Then, if arcs are asked for, it bends every odd edge into a circular arc that bulges out or in. The arc's sweep is kept under the bound from sweep, so each ray from c meets the edge once and the polygon stays simple. That bending stage is useful for any polygon that is star-shaped about c, but it sits inline after the vertex loop, so a second generator cannot reuse it.

What I need is a star whose boundary is smooth and does not depend on m. I take evenly spaced angles t = 2πi/m and a radius 40 + 3 sin(3t + p1) + 2 sin(7t + p2) + sin(13t + p3), with the phases drawn at random. Two such curves about centres a little apart cross a bounded number of times, since the radial difference is a low-frequency function. Adding vertices refines the same curve rather than adding wiggles. That is the opposite of star, where jitter in angle and radius makes every vertex a potential crossing. Adding a mode flag to star would tangle two unrelated shapes, so I write a separate smooth_star.

I pull the arc pass out into a helper, bend_odd_edges(rng, c, p), and have both generators call it. The helper reads m from p.v.size() and keeps the same loop over odd edges. star must draw from rng in exactly the old order: vertices first, then the arc parameters, and only when arcs is on. The existing grid inputs for a given seed then stay the same as before. The radius stays within 34 to 46, always positive, so the polygon is star-shaped about c, which bend_odd_edges relies on. As in star, an odd m leaves the last, wrapping edge straight, since the loop only touches edges i from 1 up to m-1 in steps of 2. For small m, for example when the benchmark gives one set only n/2 vertices, the smooth star is a coarse sample of the curve but still a valid star about c.

The benchmark driver calls smooth_star at centres (50, 50) and (51.2, 50.9), splitting n as n/2 + n%2 and n/2, under the family names smooth_lines and smooth_arcs. A test should check three things. Grid star output is bit-for-bit unchanged for a fixed seed. smooth_star produces m vertices with m Edge entries, all straight when arcs is off. Two smooth stars at growing m keep a roughly flat count of crossings.